The shared data module is still reached through an unclear numbered name, and its members have unclear names too (ADO_DB, inventory_items, operation, staffpos, department, stock_in). We want readable names for the module and its connection and datasets, applied in every screen that uses them. Screen behaviour must stay exactly as it is.

The item card screen includes data/Unit6.h. It builds its three lookup datasets (msm, nomenclature, operation_state) on DataModule6->ADO_DB and passes &DataModule6->inventory_items to ui::saveCard so the list refreshes after a save. The header, the global pointer and the members are being renamed: dataModule, connection, items, operations, positions, departments, receiptOrders. So this screen has to switch to the new include and the new names, or it will not compile. I keep the saveCard arguments and the insert flag exactly as they are. This is a rename only.

I could leave a compatibility alias for the old names. But then two spellings would live side by side, and the renamed module would still not read any better. Better to update every user at once: the item list, operation, department, position, nomenclature, worker and receipt-order screens. Afterwards I still need to grep for leftover DataModule6 references. No new behaviour means no new test is needed. A build, plus a smoke test that saving an item card still refreshes the item list, would confirm it.